Measuring the caller's UTF-16 text currently has a special x86-64 path that reads eight units at a time. It reads memory before the start of the text and past its terminating zero, so AddressSanitizer has to be switched off for it, and a bad pointer from a caller is hidden rather than reported. It also needs its own helper, platform-specific code and page-fault tests. Text measurement should only read the units up to the zero or the limit. It should behave the same on every platform, be fully checked by the sanitizer, and keep its current results.

Today `Measure` returns an empty view for a null pointer. Otherwise it calls `TextUnits(Text, Limit)`. When `TARNWICK_X86_PATHS` is defined, that function aligns the start down to 16 bytes and loads whole blocks with SSE2. It masks out the byte lanes before the text, stops once a block reaches the limit, and clamps the result with `std::min`. An odd start address falls back to `TextUnitsPortable`, the plain loop. The header in `Stages.h` declares both functions so the tests can compare them.

The cost is that the function reads memory outside the caller's text on purpose, both before the first unit and after the zero. The page argument keeps those reads from faulting, but the function needs `no_sanitize("address")`. That means a caller passing a pointer into a freed or too-short buffer is no longer caught at this point. The benefit is small: texts that fit in a code are short, and a too-long text is cut off at `Limit` anyway. I don't think vector code that needs its own guard page test is worth it here.

I'll put the plain loop directly in `Measure`: count while `n < Limit` and `Text[n] != 0`. I could keep `TextUnits` as a thin portable wrapper, but nothing outside the tests needs a separate name. So I'll drop `TextUnits` and `TextUnitsPortable`, their declarations and comment in `Stages.h`, the `<cstddef>` include there, and `<emmintrin.h>`, `<cstdint>` and `Processor.h` from this source. I still need to check whether `TARNWICK_X86_PATHS` or `Processor.h` is used by other stages before touching the build settings.

The loop tests the bound before it dereferences. So a limit of zero reads nothing, and the result never exceeds `Limit`. That matches the clamp the SIMD version applied. Null text is still handled before the loop. Odd-aligned pointers no longer need a separate path.

In the test file, the two `TextUnits` tests go: the comparison against the plain loop and the mmap/mprotect page-end test. The `<vector>`, `<sys/mman.h>`, `<unistd.h>` and `Stages.h` includes go with them, since they existed only for those tests. Measurement behaviour stays covered through the public constructor. For example, `AlternatingTextLongerThanTheDataCapacity` builds a `TQRCode` from one unit too many with a limit of 65001 and expects `Encoded()` to be false. That still pins down that text beyond the capacity is refused. Running the suite under AddressSanitizer is the useful check that nothing reads past a text's end.